In network games, items dropped on the ground are never cleared, even after the server's delete delay has passed. The ground keeps filling up with leftovers. Each copy of the game should remove an expired dropped item on its own. Dropped capture flags must stay, because their game mode handles sending them home.

Right now an item in level.looseItems carries a deleteTime, but the update loop never checks it. Only DeleteItem removes an item, and nothing calls it for expired items. The delete delay is the same on every copy, so each copy can compare the network clock with deleteTime and clear its own ground. No message between copies is needed. I'll add a sweep in MissionState that takes platform::net::GetTime(), the same clock that RespawnDue already gets. I'll call it from Update next to the vehicle respawn.

The sweep iterates over a copy of looseItems because DeleteItem probably changes the list. It skips null entries, items that have an owner, items with deleteTime of zero (meaning no expiry), and Flag items, which the capture mode keeps. The comparison is now >= deleteTime. It still needs a check that DeleteItem unlinks the item from looseItems. Tests should show that an item past its time disappears, and that flags, owned items and zero-time items stay.